When a device hands us a text that is not UTF-8, the field shows it, but what comes back from the field is not the same bytes. So an untouched field counts as edited, and a SET writes altered bytes back to the device. Only fields the operator actually changed should be sent, and an unchanged field should keep the device's exact bytes.

Right now ChangedFieldItems converts each edit's text back to device bytes with FieldBytes and compares that with lastRead. FromDevice followed by ToDevice is not a round trip for non-UTF-8 input, so an untouched field can look different from what was read. That field then goes into the SET, and it can also fail the maxBytes check for no reason and abandon the whole SET. The fix is to decide "changed" on the text shown, by comparing edit.text() with FromDevice(lastRead). FieldBytes is only worth calling once a field is known to have changed. I am adding FieldChanged for that test, and EditedBytes for callers that need the field's bytes: lastRead while the field is unchanged, otherwise the text.

Other dialogs probably compare bytes the same way. The remote CPE dialog, for example, now keeps ShownCpeCommunity, and those call sites still need a look. A test should read a non-UTF-8 value, leave the field alone, and expect no item and no too-long message. Editing that field should produce an item. EditedBytes on an unchanged field should return lastRead exactly.